The window-path dilation decides whether every object pixel inside the frame has one colour, but that check is built row by row and fused into mask building, with an overlapping final block. I want a simpler check that behaves the same, including for rows shorter than a block.

Today `dilateByWindow` calls `buildOneColourMask`. It zeroes the frame, then walks the inner rows. For each row until a colour is known it builds the mask and finds the first object pixel to get the colour, and from the row where one is found it calls `buildMaskOfColour`. That function uses `objectMaskOfColourSsse3`, which builds the mask and compares colours in one pass. Because that pass also writes the mask, it cannot leave a scalar tail. It handles the rest with a last block that overlaps the one before, and rows of fewer than 16 pixels get no block at all. It is a lot of machinery for one yes/no answer.

I'll split the two jobs. First I build the mask over the whole image with `buildMask`, zero the frame, and find the first 255 to get the colour. Then a separate pass reads only the mask and the image and reports whether a masked pixel differs from that colour. Since the frame is zeroed before the search, frame pixels can neither supply the colour nor fail the check. The new pass writes nothing, so blocks of 16 plus a scalar tail that stops once a difference is found are enough, and no overlap is needed. The fused SSSE3 routine goes away, and `blockMask` folds into `objectMaskSsse3`, which is probably its only user. One cost is that a rejected image now has its full mask built first, which I accept. The existing test should still pin down an odd colour on a later row, at widths 37 and 12, inside a block, in the tail, and in a row too short for a block. Its comment needs rewording, since there is no overlapping block any more.